The header comment's definition of "near triangles" says they are triangles whose box shares a grid cell with a triangle of the other surface. That is looser than the actual test, which compares the boxes themselves; the grid only finds candidates. The comment should state the true criterion and point to where it is computed.

The header currently defines near triangles as those whose box shares a cell of a grid laid over the overlap of the solids' boxes with a triangle of the other surface. Sharing a grid cell is only the coarse filter. The criterion I want to document is that a triangle's box meets the box of some triangle of the other surface, with the grid merely the way candidates are found. The old wording suggests a cell-sharing triangle counts as near even when the boxes are apart. That would mislead anyone reasoning about why only near triangles can meet the other surface and why crossing points never lie on the rims of the near parts.

I'm rewording the paragraph to put the box-against-box test first. The grid over the overlap of the solids' boxes becomes a parenthetical, and I'm pointing to near_triangles.cpp as the place where it is computed. Those consequences still hold under the box test, so the rest of the paragraph stays as it is. I should still check near_triangles.cpp to confirm it really compares boxes after the grid lookup. A useful test would be a pair of triangles that share a cell while their boxes are disjoint, and it should leave both of them far.